Cube maps written by the DDS codec carry the caps2 value 0x20BE00. That value sets the volume bit and only five of the six face bits. Our own decoder reads such files back as cube maps, but other tools see something odd: a volume, or a cube missing a face. Written cube maps should use the standard cube-map caps2, with all six faces and no volume bit. Files that already use 0x20BE00 must still read as cube maps.

WriteHeader sets caps2 to 0x20BE00 for cubes, 0x200000 for volumes and 0 otherwise. The source comment admits this is the volume bit plus five of the six face bits. The reader treats any caps2 with the cube-map bit (0x200) as a cube, whatever the depth field, so our own round trips never exposed the problem. The fix I want is the standard value: the cube-map bit plus all six face bits, 0xFE00. I'll add named constants, AllFaces at 0xFC00 and VolumeBit at 0x200000, next to CubeMapBit, and build caps2 from them instead of magic numbers. I'm not adding any special case on the read side. The decoder already keys on the cube bit alone, so old files written with 0x20BE00 still decode. I'll rewrite the header comment to say this.

In the tests, the header table for cube cases changes from 0x20BE00 to 0xFE00. The volume rows keep 0x200000, and the flags and caps fields stay as they are. The decode test for cubes should loop over three caps2 values: the bare 0x200, the old 0x20BE00 and the new 0xFE00. Each must decode to Depth 0 with the same face data. That pins down backward compatibility and keeps the rule that the cube bit alone decides. I'll stream caps2 into the assertion message so a failure shows which value broke.